In relaxed play the level result screen hides the whole "Time left" row, caption and value, so the layout has a blank gap and gives no reason why. The row should stay and say that relaxed play has no clock. Timed play keeps "Time left" with its value.

Right now ShowLevelResult loops over nlTimeCaption and nlTime and shows each only when Game.RelaxedMode is false. In relaxed play both rows vanish and the player cannot tell why. I only need to keep the caption. In relaxed mode its text becomes "No clock in relaxed play", and otherwise it is set back to "Time left". I set the text on every call rather than only in relaxed mode, so a label reused after a relaxed level does not keep the wrong caption. The nlTime value still hides in relaxed mode, because a number of seconds left means nothing there.

The end-to-end test for relaxed play checks that the result dump has no nlTime and no nlTimeCaption. That caption check must become a positive one: nlTimeCaption is present with exactly that text. The checks that nlTime is absent and nlMana is present stay the same. The timed branch of the test still needs a look, to see whether it should also pin "Time left" as the caption.